The price reader returns a small struct that carries a yuan value alongside the normalized text, but callers only ever use the text. That value is dead weight and invites misuse. The reader should simply return the normalized price text, or nothing when the box is unreadable.

Today readPrice returns an optional Price holding yuan, a double taken from the kilograms field of readAmount's Weight, and text, the number in ASCII digits. The caller that builds the stored prices list (typedPrices) reads only price->text, and the test checks only text. The yuan field, which is 0 for an empty box, goes unused, and since it is a weight's kilograms passed off as money it is a field nobody should lean on. The simplest fix is to drop the struct and return std::optional<QString>. I am not keeping a numeric accessor "just in case", because anyone who needs the number can parse the text.

The finiteness check still needs the parsed amount, so readPrice keeps reading the number internally. It still rejects non-finite values and still yields an empty string for an empty box. typedPrices and the test change to dereference the optional directly. Any other users of fee::Price probably need a look. The existing test rows for typed text and readability should pin down that behaviour is unchanged, for example that "８元" still reads "8".